The move-route tests repeat the same few lines in every case. Each one opens a scope, sets up a faulty volume from a table of errors and actions, calls the move helper inside it, and closes the scope before checking the folder. The fake volume also keeps a running list of every system call, and nothing uses it. This clutter makes each case harder to read than what it checks. I want these tests shorter and plainer, with each case fitting on one line where it can. The cases, their expectations and what they cover must stay exactly as they are.

Today the `Volume` test class installs a `ScopedFaultHook`. For each operation it counts the n-th call of that kind, runs a registered action for that key if one exists, and returns a registered errno or 0. On every call it also appends the operation to a public `calls` vector. Nothing in these tests reads `calls`. Before I drop it I'll search the rest of the test sources to confirm nobody else uses it. If not, it is dead weight inside the hook and one more thing a reader has to puzzle over.

The helper `moved` takes the folder, source, target and an optional notes vector. It wraps `move_file` in `error_number_of`, but it knows nothing about faults. So every caller has to build a `Volume` itself, and keep it alive just long enough, which means an extra brace block around a single `EXPECT_EQ`. That pattern appears five times in the three tests here, and it hides the one thing that varies per case: the errors and actions table.

I'll have `moved` take the errors map and an actions map and build the `Volume` locally, right before calling `move_file`. The actions map defaults to empty and notes defaults to null, so the common case only needs the fault table. I put the fault tables before notes so that the case which collects notes can pass `{}` for actions. An alternative would be a fixture that owns the volume, but the volume's lifetime should match exactly one move. Letting the helper own it says that directly. The `Volume` constructor already moves the maps it gets, so passing them by value into `moved` and moving them on costs nothing extra.

The edge case I care about is the hook's lifetime. Before, every brace block closed before the `tree_of` and `entries_of` checks, so those checks ran with no fault hook installed. With the volume as a local in `moved`, it is destroyed when `moved` returns, which is still before those checks. So the inspection code cannot trip over a counted error or a leftover action. The counts per key also start fresh for each call, as before, because each call gets a new `Volume`. The actions, such as `replace("a", "new at a")` or the lambda that renames "theirs" into place, still run at the same counted examine or exchange step. This only holds if the helper builds the volume before `error_number_of` starts. I'll state that in a short comment on `moved`: it moves on a volume that answers as told and returns the failure's number, or 0 when none.

Nothing else should need to change. The table-driven case in `EachRouteMovesOrRefusesWithoutEverReplacing` passes `case_.errors` and its notes. The two-step race test passes its errors with its actions. The case-fold test passes only `{{flag, EEXIST}}`. The expected numbers stay as they are, 0 or 58, and so do the expected trees. I'll drop the wording about recording calls from the class comment, since it would no longer be true.

No new test is needed, because this is a restructuring of test code. The existing expectations are what pin it down. Every case must still give the same return number and leave the same tree, including the "no private name left" entry count in the link-repointing test. If any action ran outside its move, or a hook outlived its call, those tree comparisons would catch it.